The history page lists earlier calibration runs with start time, run, board, range, operator, status and bench, but not the decision rule each run was judged by. An operator reviewing past runs cannot tell which rule applied without opening the certificate. The table should show each run's rule. Older runs that never recorded one should read "simple".

HistoryPage::Refresh fills one row per stored run, one setItem per column, and MakeTable gets the header labels in the same order as the column enum in the header. The bench column is last today and comes from records::BenchText(r). To show the rule, I add a RuleColumn after BenchColumn in the enum, a matching "Rule" header label, and a cell filled from records::DecisionText(r). I rely on that helper to return "simple" for runs stored before the records kept a rule, so the page does not decide its own fallback. That needs checking in the records code. Putting the column at the end means no existing column index shifts. While I'm in the includes I also move the Tables.h include up with the other autocalwin header.

The layout comment says every column, the last included, is sized to its contents, and no column takes the rest of the width. The opening-size test checks the width of its "last" column, so it has to point at RuleColumn now, not BenchColumn. The whole-board calibration test should also check that a fresh simulated run shows "simple" in the Rule column, next to its existing status and bench checks.